The display-window tests change two system caption colours and put them back by hand in their fixture's SetUp/TearDown. The card-window tests already have their own scoped colour helper. The two approaches should be one shared mechanism that always restores the session's colours and lives where any suite can use it.

Right now the DisplayWindow fixture keeps two arrays, elements and original. SetUp calls SetSysColors with kText and kShadow on COLOR_ACTIVECAPTION and COLOR_CAPTIONTEXT, and TearDown writes back the values GetSysColor read when the fixture was built. Meanwhile the card-window tests have a local SystemColour struct that does the same job per colour: it saves the colour in its constructor and restores it in its destructor. That gives two patterns for one job, and only the second one is scoped to an object's lifetime.

I'll move SystemColour into the shared test header and note there that system colours belong to the whole Wine session, so suites that set them run alone. The fixture then just holds two const SystemColour members, text and shadow, and its SetUp/TearDown overrides go away. They are constructed before OneToolTest's SetUp runs and destroyed after its TearDown, so the colours are set earlier and restored later than the overrides did. Its text-and-shadow checks should still see kText and kShadow, and the colours should be restored afterwards.